When the main window is set to stay on top (View > Stay on top), the finder opened with its hot key comes up behind it. Both windows open centred, so the main window covers the finder's list. The finder should appear above a main window that stays on top. The main window's own stay-on-top state should stay as it was after the finder closes.

Right now TFormFinder::Open centres the window on the screen, then calls showNormal and raise. The finder is an ordinary window, so a main window in the window manager's above layer keeps it underneath. The fix is to pass the main window's state in, so ShowFinder gives ActionViewStayOnTop->isChecked() as a new onTop argument that defaults to false. The finder then takes the same layer before it shows, so it maps straight into that layer instead of being moved there afterwards. I set it in two places. One is the native helper in app/native/Topmost.h. The other is Qt's own Qt::WindowStaysOnTopHint on the windowHandle, because otherwise Qt's raising of an inactive program's window on Windows would take the topmost state off again. That needs a handle, so I call create() first if there is none. I only apply it when the flag actually differs, since on X11 each change gives the window a new X window at its next show.

The test should enable ShowStayOnTop and wait for the main window to carry _NET_WM_STATE_ABOVE. Then it opens the finder with ctrl+f and checks that the finder sits above the main window in _NET_CLIENT_LIST_STACKING. After Escape it checks that the main window is still checked and still above. It must read the current X window from windowHandle()->winId(), because QWidget::winId() keeps the first one.